After a spelling game, the results window lists each word as correct or wrong, but there is no way to drill just the words the player got wrong. It also does not say what went wrong in each misspelling. Players want to replay only the missed words straight from the results, without touching the loaded list. They also want a short explanation beside each wrong answer.

Today the program state holds one `dictionary`, and the game draws from it, counts against it and refuses to start when it is empty. A practice run needs the game to see a different set of words while the loaded list stays as it is. So I am adding an optional practice `WordStore` and a `gameWords()` accessor, and the game code should call that instead of reading `dictionary` directly. `practise()` drops duplicates so that each word comes up once per pass. `stopPractising()` resets it when the game ends. It also resets it when starting the game over fails, which is probably the case when the list is empty.

I am also adding "first words" that a pass over the list asks first. Their storage has to remember which list they were set for. For that I keep `dictionary.identity()`, and `firstWords()` returns an empty set when another list has been loaded or a practice run is active. Tests should check that an empty practice list is rejected, that duplicates are removed, that the counter shows the practice count, and that the full list comes back after the game.